The RPC service exposes no deliveries methods, so clients cannot read delivery lists the way they already read orders, receiving, inventory and catalogue data. Deliveries should be callable through the service's method table alongside those existing groups.

bind_all_methods fills the server::rpc::MethodTable by calling one bind function per domain: inventory, receiving, catalogue and the others whose headers it includes. There is no deliveries entry, so whatever delivery methods exist are never registered and calls to them fail as unknown methods. The fix is to include methods/deliveries/deliveries.hpp and call methods::deliveries::bind_deliveries_methods(table) after the catalogue binding. This follows the per-domain pattern instead of registering individual methods here.

The deliveries lists probably depend on list-helper features that are being added alongside this. These include a ChildDeclaration `after` text for owner conditions inside a subquery, a `rows` filter so different views fill one array, and nested `children`. window_keys now takes an optional RowFilter, and children_of_window and children_of_row take a generic `tail`. A test should call a deliveries method through the table. It should also confirm that filtered kinds read only their rows and that windowed and per-row fetches return the same JSON.